Exporting a scene's meshes to OSPRay spends avoidable time when the world holds many instances. The instance list and the instance cache grow one placement at a time, reallocating repeatedly. After every export the cache is also pruned of entries no mesh placed again, even when the cache was empty before the export and nothing old could need removing. Export should avoid this wasted work and leave the same world and cache.

Today the export walks the meshes in order. It appends each placement to ospInstances and records it in instanceCache, neither reserved up front. Afterwards it always builds an unordered_set of every mesh's rootInstanceIds and erases cache entries missing from it. The counts are known beforehand, because placements holds one vector of refs per mesh, so I can sum their sizes. I reserve ospInstances for that total and instanceCache for its current size plus that total. The sum may overcount placements that a cached reference replaces, but a reserve that is slightly large costs nothing.

The prune only matters for entries that existed before this export. If the cache starts empty, every entry in it afterwards was inserted during this export, so I capture hadEntries before the loop and skip the set build and erase_if when it is false. I keep the existing behaviour when the cache was non-empty. A test should check two cases after an export into an empty cache: the cache holds exactly this export's placements, and ospInstances matches. A second export should still drop entries that no mesh places again.